Against a platform that closes each connection right after its answer, over TLS with a close_notify and without "Connection: close", commands that make several requests fail partway. Paging through `members list` is one example. The transport reuses the kept connection the server already ended. Because a request that went out is never resent, the exchange fails.

The next request should notice that the connection has ended and go out once on a new one. A connection the server keeps should still be reused. A connection that dies after the request went out should still fail the command. Over TLS only HTTP/1.1 should be offered.

Today the `Transport` owns one libcurl easy handle and reuses it for every exchange, so connections stay alive between requests. `send` takes `impl_->easy` once, before the redirect loop, and calls `perform` on it for each hop. The documented rule is that a request goes out at most once. If a reused connection dies after the request was sent and before the answer, the exchange fails. The header comment claims a connection already seen closed is replaced before sending. With a server that ends each connection right after its answer, that does not hold. This is especially true over TLS, where the end comes as a close_notify. libcurl picks up the kept connection, writes the request on it, and gets nothing back. Our no-resend rule then turns this into a failure. The server has not misbehaved.

The fix is to learn, before each exchange, whether the server has already ended any kept connection. If it has, I start fresh from a new easy handle that holds no connections. I'll put that check behind a small `KeptConnections` helper in its own header. `note(h)` records the connections after each `perform`, `anyEndedByServer()` answers the question, and `clear()` resets it. `Impl::handle()` cleans up the easy handle and re-inits it when something has ended. `send` fetches the handle inside the loop so that each redirect hop gets the same check, and `note` runs right after every `perform`, whether it fails or not. Building a fresh handle means `perform` has to set every option on each call. It appears to set them per request, but I still need to confirm it doesn't rely on anything set once in the constructor.

I considered making the no-resend rule looser, resending when the reused connection fails. That would break the promise that a sent request is not sent again, and a POST could run twice. Detecting the ended connection before sending keeps that promise. The other half is to offer HTTP/1.1 alone over TLS with `CURLOPT_HTTP_VERSION` set to 1.1. Serial requests gain nothing from HTTP/2 streams, and a server closing idle HTTP/2 connections failed exchanges. The header comment should then say the transport speaks HTTP/1.1 over plain connections and TLS alike, and the `send` comment should describe the replacement accurately.

Edge cases: a connection the server keeps must still be reused, so the check may fire only on a real end, not on every exchange. The case where the server reads a request on a kept connection and closes without answering must still fail with "Empty reply from server", and the request must not be resent. That happens after sending, so the check before sending doesn't touch it. If re-init fails, `handle()` returns null and `send` reports "initialising libcurl failed", the same as before.

The transport tests should run over both plain HTTP and TLS. I'll add a small `Server` fixture that owns `TestCertificates` when needed and points SSL_CERT_FILE at the test root, with SSL_CERT_DIR unset. One test is a server closing after each answer with `persistent(..., false)`, for GET and for POST. It should see three pages, each path requested once, over three connections. A second test is a kept server, which should see three requests on one connection. A third is a connection that dies after the second request went out. That must be a failure with the exact message and only two requests seen. A fourth checks that `protocolOffers()` equals only "http/1.1" and that the request line is "GET /p HTTP/1.1". The file's opening comment should list these new cases.

End to end, `members list --output json` against a TLS platform that closes every connection should print all three pages, ask for each page once, and use four connections, each offering only HTTP/1.1. I'll repeat it a few runs, since timing of the close matters.